The headless script runner cannot simulate the display losing its video surfaces, as happens when the renderer's targets or device are reset. So the code that recovers from that loss cannot be exercised or checked in scripted runs. A script command is needed to trigger the loss on demand.

The headless runner parses each script line into an Event with an Op and replays it in Apply. It covers pad, pointer, clock, shot and answer commands, but nothing that makes surfaces go away. The live host now handles SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET by calling RendererReset. Image objects are being split into reusable pieces such as MakeObjectSurface and ApplyLoadColorKey, probably so that lost surfaces can be rebuilt. Headless runs never see those SDL events, so that path goes untested.

I'll add a "lose-surfaces" command that takes no arguments and becomes a new LoseSurfaces op. Apply calls display::LoseVideoSurfaces, which is why the runner has to include the display surface header. I call into the display layer instead of faking an SDL event, because the headless host probably has no renderer to reset. This keeps the command independent of the event loop. I should check that LoseVideoSurfaces actually exists and drops what a device reset would drop. A test script should load or create objects, run "lose-surfaces", and then take a shot. That pins down that the picture comes back the same, with colour keys still applied.